Two test files each carry their own copy of the helper that builds a killed writer's write-ahead journal bytes. The copies already differ, and one caller has to cast its record number to long. There should be one shared builder, so the journal format is defined once in the tests.

This test file defines journalOf(long n, const std::string& bytes) locally. It writes the "SVRJNL01" magic, then the record number and the byte length as little-endian 64-bit words, then the bytes, and ends with an FNV-1a hash over everything before it. The stores test has a near-identical copy in its own anonymous namespace. That one is called with values up to 1ull << 63 and with a record, each taken through static_cast<long>. Two copies of a binary format can drift apart, so I am moving the builder into a shared support header and pulling it in with using testing_support::journalOf.

The shared version should take the record number as std::uint64_t. The stores test can then drop its casts and pass 1ull << 63 and its other large values directly, instead of routing them through long. Calls here that pass a long should still convert implicitly, but I should check that the call sites don't pass negative numbers. The output bytes must stay exactly the same, so the existing journal-recovery tests in both files keep passing unchanged and act as the check on the move.